Two things about `passkeys` in pinvale-cli need fixing. First, `passkeys list` shows passkeys in whatever order the key stores them, and that order shifts as passkeys are added or deleted, so output differs from run to run. It should read the same each time. Second, a CTAP 2.0-only key gets a vague "does not let pinvale-cli manage its passkeys" message. It should say plainly that CTAP 2.0 has no passkey management.

ListAll walks each relying party, appends its passkeys to `all` in the order the key returns them, and returns. Nothing orders them afterwards, so the listing follows the key's storage order, and that order moves as passkeys come and go. I'll sort `all` once it is fully collected: first by `rp.id`, then by `user.name`. An absent user name counts as an empty string, so unnamed passkeys sort first within their site. A stable sort keeps the key's own order for passkeys that tie on both, so the output doesn't reshuffle for no reason. I'm not sorting per relying party inside the loop, because the relying parties themselves also come back in storage order.

For the gate, when CredentialManagementCommandFor returns 0, I'll call the shared OnlyCtap20 helper, which reports true when the key lists neither FIDO_2_1 nor FIDO_2_1_PRE. In that case the message names CTAP 2.0. Otherwise the old message stays, and the exit code is still kExitKeyRefused. The Ctap20Passkeys gate case should expect the new text. A list test with several sites and users should pin the sorted order.